In the parameters editor, a length box quietly accepts text followed by words it does not read. "4 mm" is taken as 4 metres, and "3 500 mm" as 3500, with the unit dropped without a word. Such entries should be refused with a message that says how to type a length in the current unit system. Everything the boxes read fully today, such as "3 500" or "10 6\"", should keep working as before.

Today CheckLimits hands the box text straight to ReadLimitedValue, which goes through ParseDimension and ReadNumber to plat::Val. Val reads the leading number and stops at the first thing it cannot read, so "4 mm" comes out as 4 and nothing is refused. I cannot use IsDimensionText as the check, because it rejects "3 500" and "10 6", and the boxes have always read those (as 3500 and 106). The check has to ask exactly what ParseDimension asks: did Val consume the whole text? To answer that I need Val to report how many characters it read, so I move Val's reading into ReadLeadingNumber, which also returns that count for NumberLength. I split out a WithPoint step so the system decimal separator is handled the same way. For feet and inches, every part before a mark, and whatever follows the last mark, must be read in full.

This test pins down the edges. In metric, blanks, an exponent and a minus sign are accepted, while a unit word, "2,5" under a "." separator, a bare "-" and empty text are refused. In feet and inches, marks may come in any order, but "10 ft", a fraction, a mark with no number, a doubled mark and trailing words are refused. The test also sets "," as the separator and checks that "2,5" is read but "2,5 m" is not.